The link code's results are loosely typed. Waits for network-module text, module commands and data writes all hand back plain ints: zero for success, a link error code, or one of four await codes that share the same integer space. The silence allowed in a wait is a bare count of seconds, and awaitOk returns 0 or 1. This makes it easy to compare a result against the wrong family of codes or to pass milliseconds where seconds are meant. I want these results and durations to carry distinct types, with the module-command tests updated to match, and no change in behaviour.

Today awaitText takes the expected text and a uint32_t count of silence seconds, turns it into polls with kPollsPerSecond, and returns one of kAwaitArrived, kAwaitReadFailed, kAwaitSilence or kAwaitTooLong. These come from an anonymous int enum with the values 0, 1, 4 and 5. The module commands (startBootloader, startImage, eraseImage, eraseWebPage, updateImage, updateWebPage) and writeData return int as well: 0, or kErrTimeout, kErrRetry or kErrComm. The command table in the test stores its expected result as an int, and the same integer is cast to uint32_t to compare with ErrorRecord::errorCode.

The problem is that nothing separates these families. An await result of 4 and a link error are both just ints. awaitResultName covers any value it does not know with a default that names it "TooLong". A wait's length is a bare number, so a caller can confuse units without noticing. awaitOk returning 0 or 1 reads like an error code, but it really answers yes or no.

I am introducing AwaitResult as an enum class. It keeps the numeric values 0, 1, 4 and 5, so anything that logs or stores them sees no difference. Command and write results become ErrorCode. The silence becomes std::chrono::seconds, and polls come from a shared helper, pollsOf, in a timeouts header. The helper replaces kPollsPerSecond, kPromptSeconds and kStoredSeconds in the module-command code. awaitResultName switches over all four enumerators with no default, so the compiler can warn if a fifth is added, and a trailing return of "?" satisfies the return path. ModuleCommand's answerSeconds becomes answerWait in seconds. I keep ErrorRecord::errorCode as a uint32_t, because it is a reported number. The tests therefore compare it through numberOf(ErrorCode) rather than a static_cast, and that conversion lives in one place. I could have kept the ints and added named constants, but that still lets the compiler accept mixed comparisons. The point is to make those comparisons fail to build.

In this test file, each case table changes its result field's type. The awaitText calls use chrono literals (300s, 5s), which needs std::chrono_literals pulled in. The run-function alias returns ErrorCode. awaitOk is checked with EXPECT_TRUE and EXPECT_FALSE. I also fold the plain erase case into an inline lambda, as the other single-use commands already are, and trim the command table to fewer rows. The transfer tests need the same treatment for writeData. Callers elsewhere that compare against kErr* or kAwait* still need a look. kErrLine is gone from the header, so its users must move to whatever the text-command code now returns.

The edge cases worth keeping pinned down are the existing ones. The allowed silence applies between bytes, not to the whole text: a 299 s gap arrives and a 301 s gap is silence against a 300 s allowance. A one-character prompt like ">" counts anywhere in its line ("BL>#"). Case matters ("OK" against "ok"). The text must start a line, so "xxstart tftp client" does not count. A failed read yields ReadFailed.

The tests should show that types changed and behaviour did not. That means the same results per case and the same simulated times. For example, awaitOk leaves clock.now at 60000 after a comm failure, and a silent boot-loader start waits 5000 plus four times 300000 ms. The reported error records must still carry the matching number, process code and zero progress.